Callers porting property sheets have to look up the caption string and load page icons themselves. A tree property sheet should be constructible from a caption's string-table id, with the title taken from that entry. A page's tree icon should be settable from an icon resource id and clearable again with `DestroyPageIcon`. Setting an icon must fail for an unknown resource id or a null page. Sheets built this way must keep the usual defaults: tree mode on and a tree width of 150.

`CTreePropSheet` probably takes its caption only as text today, and page icons probably come in as ready-made images. Code that names its caption and icons by resource id therefore needs its own lookups. I want a constructor taking the caption's string id, with the window title set from `ui::LoadString`. I also want static `SetPageIcon` and `DestroyPageIcon` helpers that work on a page by icon resource id. The icon should come from `ui::LoadIconResource`, so the tree shows exactly what the shared control images hold. I won't decode the resource inside the sheet.

The edge cases are a resource id with no icon and a null page. Both must return false and leave the page without an icon, so a caller can tell a missing icon from a set one. `DestroyPageIcon` must report success and leave `HasIcon()` false. The test includes the string table and control-image headers for `LoadString` and `IDI_PROGRAM`. It should pin several things:
- The title equals the string-table entry for 4012.
- Tree mode is on and the width is 150 after construction by id.
- Id 9999 and a null page are rejected.
- The page's icon rendered at 16×16 is 16×16 and matches the resource's own 16×16 pixmap pixel for pixel.
- `DestroyPageIcon` clears the icon.

Whether the existing text-caption constructor shares these defaults still needs a look.